Each time the chart window opens, the plotted points are added to the series again. The series keep growing with duplicates, and the lines are drawn two pixels wide with flat caps instead of the chart component's plain one-pixel look. Every visit should show each point once, look the same to the pixel, and draw one-pixel lines.

Right now ChartForm::FormActivate appends every point to Series1 and Series2 on each activation and never clears them. Repeated visits stack identical points on top of each other. With a one-pixel pen, the stroker steps differently through the zero-length segments between coinciding points, so the picture changes from one visit to the next. To hide that, SeriesPen uses a width-2 pen with flat caps. That is a workaround for the duplicates, and it also changes how the chart component normally looks.

The fix is to clear both series at the start of FormActivate before refilling them. Then SeriesPen can go back to a plain one-pixel QPen. Activation that comes from outside the program probably adds nothing, and the existing visit test should confirm that. The tests need updating. Counts after a second or third visit should equal the number of points, not two or three times it. The hypercube test should compare points directly and no longer dedupe them. A new test should check that the pen width is 1 and that a shallow segment covers one pixel per column.